Bookmarks can be lost or overwritten when two copies of the program use the same bookmark folder. A new bookmark's document name is checked against names gathered once, so a file that another copy made later can be overwritten. Two saves that run at the same time can undo each other's rows. A row that the other copy left as an unreadable line is treated as deleted and dropped. After the other copy deletes a bookmark, the workspace still saves to that bookmark's removed document. Saving should respect what other writers do at the moment they do it.

Today `UniqueFileName` checks a wanted name against `TakenNames()`. That set is read once into `m_taken`: it holds the rows' names and the folder's files at the first call. `Append` and `Replace` then add to it through `NameTaken`. Nothing reads the folder again, so a document that another instance writes after that first call is unknown here, and the next bookmark added under a similar title can land on it. The cache is the cause. I will drop `m_taken`, `m_takenRead`, `NameTaken` and `TakenNames` and put `NamesInUse()` in their place. It builds the set fresh from the rows and the folder as it is now. `NumberedName` gives the plain name for number 1 and the "_<number>" form for the others, so callers can walk the numbers themselves.

A fresh set is still only a snapshot. For that reason the bookmark list should not pick a name first and write to it later. I will hand the workspace a function that yields each numbered path and a check against the set, and the workspace's `saveNew` writes the first name that is free. If another writer makes the same file in the meantime, that file stays theirs and the next number is used. This replaces `MakeFN` followed by `saveWorkspaceCopy` in `cmdAdd_Click`. Probably the same has to happen anywhere else that a new document is named.

Save merges against `m_base` and then renames a temporary file into place. Two instances doing this at the same moment can each merge against an old file, and the later rename throws away the earlier writer's rows. I will have `Save` hold "Bookmarks.txt.lock" for the whole merge and write, and wait while another writer holds it. A writer that dies during its save leaves the lock behind. `LongestSaveMs`, 10000, marks a lock old enough to be given up. The rule covers a writer on another machine sharing the folder, where checking whether its process is still alive probably tells nothing.

The merge has a gap when the file is damaged. A row this list read whole, which now sits in the file only as a line that no longer parses, counts as removed by the other writer and disappears. I will first record for each row whether it stays and which rows would go. When `ParseRecords` reported problems, `DamagedLines` collects the lines that do not read as one whole record, and `KeepDamagedRows` keeps any gone row that may be one of them. Rows this list removed itself stay removed, as before. Rows that still go are passed out through the new `removedElsewhere` parameter. It defaults to null, so existing callers of `Save()` still compile.

The list form then uses that output. For each record removed elsewhere it calls `forgetDocument`, but only when `FindDocument` finds no remaining row that names the same file, because documents can be shared between rows. This matches what a local Delete does, so the workspace stops saving to a document the other writer deleted. The header comment for `Save` also has to describe the damaged-row rule, the removed rows and the lock.

Tests should pin down several things. The form's test fixture gets a `m_meanwhile` hook that runs while a new name is checked. With it, a file can be made under the wanted name just before it is taken, and the bookmark must end up with "_2" while the intruding file stays untouched. A file placed in the folder after the first add must also be avoided, which the old cache got wrong. In the merge, another writer's deletion must show up in `removedElsewhere` and drop the workspace's document. A row corrupted into an unreadable line must survive. A second save must wait for a held lock, and a lock older than `LongestSaveMs` must not block forever.